The main window carries all the document work itself: opening, saving, closing, encodings, tabs and the quit-time save questions. That makes it hard to change or test. There are also two behaviour problems. A file handed over from a second launch, or files dropped onto the window, can arrive while a large file is still being read. A dropped path that does not exist is skipped without a word. The document work should live apart from the window, with the same menus, shortcuts and commands. Arrivals should wait until the current opening finishes, and a missing path should be named in the log.

Right now `MainWindow` handles every document operation itself. The menu actions connect straight to its own members: `newDocument`, `saveCurrent`, `closeAll`, `redoCurrent`, `insertPathFromDialog`, `setDocumentEncoding` and `copyDocumentInfo`. `canClose` runs the whole quit sequence inline. It saves the open-document list and reports a `JorvError` through `showMessage`. Then it closes tab 0 as many times as there were tabs, using `m_closingAll` and `m_closeCancelled`. If any close is refused, it removes `OPENED_DOCS` from the settings, and at the end it calls `deleteCreatedPlaceholders`. The header also exposes the editor list, `DocumentList` and a set of file-type predicates, so the window is really a document manager with a frame around it.

I'm moving that state and logic into a separate `DocumentManager` held in `m_documents`. The menu actions, the window command handlers and the editor-look refresh will reach it directly. `canClose` shrinks to one call, `closeForQuit`, which returns false when the user cancels. The window keeps only its own part afterwards, which is saving the window state. `reopenPreviousDocuments` needs the command-line file passed in, because that value stays on the window. I'll keep a few thin forwarders on the window: `openFile`, `newDocument`, `currentEditor`, `currentPath`, `currentEncoding`, `currentIsNew` and `askRelativePath`. The command code and the tests mostly speak to the window, and rewriting every caller at once isn't worth it. Everything else leaves the window's interface. The encoding action will call `updateFileMenu` itself after asking the manager to convert, since the menu and its check marks belong to the window.

The second issue is re-entry while a document is being opened. A hand-over from `SingleInstance` calls `openFile` directly, and so does a drop. Either can fire from the event loop while a large file is still being read, and then two openings overlap. With the opening now owned by one object, the clean fix is to let that object say whether it is busy (`isOpening`) and queue work until it is idle (`runWhenIdle`). I prefer this to a flag checked inside `openFile`, which would only refuse the request rather than keep it. In `processHandOver` I copy `h.path` into a local before capturing it, because `h` is a local that won't outlive the deferred call. I route the hand-over through `runWhenIdle` every time; the manager should probably run it at once when nothing is opening, and that needs checking. `dropFiles` defers itself as a whole when busy and re-enters once the manager is idle, so one drop never ends up split across an opening.

Nonexistent dropped paths are currently `continue`d past. I'll apply the picture check and `resolveLink` only when the file exists. A missing path then falls through to `openFile`, and the opening code names it in the log, so the drop path doesn't need to report failures on its own. For links, the existing handling stays. Non-file URLs go to `shellOpen`, and local ones are opened via `toLocalFile`.

Other callers need updating too. `installWindowCommands` should route save, save-as, close, close-all and the charset commands to the manager. The `editorLookChanged` handler should take `firstEditor` and `editorAt` from the manager. The header now only forward-declares `DocumentManager`, so includes like `filetypes.h` that no longer come through it must be added wherever they are still used. `onFirstShow` now calls `updateForDocumentType` on the manager.

For tests, the existing document tests switch to `documents()` for `isDocumentChanged`, `saveDocument` and `editorAt`. New tests should check the following. A file with a BOM opens unchanged. Mixed line breaks show as CR LF in the editor, while an unedited file keeps its own breaks. The toolbar's save state agrees with the Save menu item. A helper that reads the log list's tooltips should let a test confirm that a missing or unreadable path gets logged.